When an undo is killed partway and then run again, it can wrongly report entries as "gone since the run". This happens when the run moved the same entry more than once. The first, killed undo may already have taken that entry back past several of those moves. The second undo then looks for the entry at the new place of a later move, does not find it there, and reports it as missing, even though it is already back further. A resumed undo should recognise that the entry was restored and skip it quietly, for both cross-folder renames and same-folder renames.

When I undo a rename, the code stats the new name in the target folder. If nothing is there, it calls `left` with "gone since the run", or with a message from the error. The same-folder case does the same, and its fallback message is just "gone since the run". Neither path asks whether the entry was already carried back to an older position. That is exactly what an earlier, interrupted undo leaves behind. It works through the journal in reverse, so for an entry moved by steps a and then b, it may have undone b and a. The new run starts at b again and finds nothing at b's target.

The fix is a recursive check I'll call `furtherBack`. It takes the entry's identity, the path it stood at before the current step, and the step index. It then scans earlier journal records for a rename or same-entry move of that same identity whose destination is that path. For such a record, it resolves the source folder as it stood before that record through `folderBefore`. If the entry sits at the record's old name, the entry is further back and I return silently. If not, I recurse from that older path, so chains of any length work. If no record leads there, or the folder can't be opened, the result is false and the existing reporting stands. I call this only when `atNew` failed, so an entry that is still present never triggers it.

Because `furtherBack` relies on `folderBefore` for directories that may themselves have been moved, I also want `folderBefore` to be sturdier. Today, when a move covers the path, it opens the parent as it was before the move and stats the old name there. Then it resolves the full path again from scratch, even when the path is exactly the moved folder. I'd rather resolve the moved folder's earlier path once and check the identity of the handle itself via a stat of ".". Then, when `rel == to`, I return that handle directly. This verifies the folder I actually hand back instead of a name in a parent that I then reopen, and it avoids a second walk. Deeper paths still resolve relative to the old location.

Edge cases: a record of a different entry with the same destination must not count, hence the identity comparison. I also need to handle a chain whose middle position is empty while an older one holds the entry. Tests should run a journal with a file renamed twice, and with a folder moved and then a file inside renamed. Each test should kill the undo after some steps, rerun it, and assert no "gone since the run" report and a correct final layout. Another test should check that a truly deleted entry is still reported.